Mail from outside shows names, addresses and subjects exactly as the sender wrote them. A direction override can reverse part of a name, so "gnp.exe" appears as "exe.png", and a right-to-left name can pull neighbouring labels out of order. Web and mail addresses in a message body are plain text and cannot be opened. I want each outside field shown as its own run that cannot reorder itself or its neighbours. I want http(s) and mailto addresses in bodies to open on click, with no sender markup ever rendered.

The presentation namespace has pure helpers such as canSendAIChat and relativeTime, each also exposed as a Q_INVOKABLE on the QML-facing object. Nothing there handles bidirectional text or finds addresses in a body, so the views probably show sender-controlled strings unchanged. I'll add isolatedText. It drops the explicit embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) so a stray PDI can't close the run early. It wraps the rest in FSI…PDI so the field's direction stays inside it. Implicit marks like U+200F stay. Empty input returns empty, and my tests expect plain Latin and Japanese to come back unchanged.

For links I'll split the body into BodyPiece values rather than run a regex replace over HTML. Every piece is escaped on its own, and only recognised addresses become anchors, so nothing the sender wrote becomes markup. An address must start a word, so "xhttp://" is not one. The scheme match ignores case. Trailing sentence punctuation, Japanese "。" and a closing bracket with no opening bracket are left out of the address. javascript:, file: and ftp: are not matched. linkedBodyHtml returns "" when there is no address, so the view can keep plain text. Opening goes through AppModel::openLink, which checks BodyLinkPolicy::isOpenable again. Recognising a link and permitting it to open are separate checks, and the opener never trusts what the view passes in. isOpenableLink here should match that policy.

Tests should check that the pieces joined back together equal the body exactly, and that each link's text equals its target. They should cover brackets, case, Japanese text right after an address, addresses inside markup, and bare schemes with no host. The isolation table should cover every stripped control. A screenshot scenario with a message full of markup in every field will show the list and pane render it as written.